The Lyrics button on the player does nothing, and the lyrics window shows no page when it opens. Clicking Lyrics should open that window beside the player at the same height and load the lyrics service. If a track is playing, it should show that track's lyrics.

At the moment the lyrics form is a bare window declared only with its constructor. It has no browser member and no way to be told what to show. The main window's btnLyricsClick is an empty handler. I am giving the form a TCppWebBrowser member named Browser, which the form layout fills in. I am also adding a FormShow slot that opens the service's index page each time the window appears. Two entry points go in: NavigateTo, which takes an address in the locale's 8-bit encoding, and ShowTrackLyrics, which takes the full path of an MP3. Having the main window pass a path, rather than building URLs itself, keeps knowledge of the service inside the lyrics form. That is simpler than exposing the browser to callers. Navigate takes a UTF-16 string, so NavigateTo has to convert from the 8-bit encoding.

The browser needs to fill the form and follow its size. That needs the alClient alignment and resize handling in TCppWebBrowser, plus a call to Loaded after the layout is read. The show order matters. Show fires FormShow, which loads the index, and only then does the caller ask for the track. Because the later of two quick requests is the page that stays, the track page should be the one left loaded. Tests should check two things. Clicking Lyrics while the window is visible hides it. Showing it while a track is playing ends on that track's page rather than the index.